The fake cluster used by the master job tests can only script a working executor or a placement that fails with a protocol error code. We need a way to script a node whose executor cannot be created at all, where placement throws an ordinary runtime error. We also need a simple way to read back everything a client receives after a get-data request. Without these, tests cannot show that the master copes with an unexpected placement exception or check end-to-end read-back.

Today `bk_fake_cluster_t` keeps a script of entries, each holding either a job or a `vl::ErrorCode`. The placement lambda in `services` throws `cf_proto_exception_t` when an entry has no job. So every scripted failure is a well-formed protocol error. None of them exercises the path where making the executor throws something else. I'll give `entry_t` a `broken` text field and add `add_broken_node(text)`, which pushes an entry with no job and `vl::EC_OK`. The placement lambda checks `broken` first, before the code-based branch, and throws `std::runtime_error` with that text. This lets a test tell the message apart. It is a separate field rather than a special error code because the exception type is what matters.

For the rig, `read_back()` runs the loop until a `kGetDataResponse` is recorded and returns "(no answer)" if that never happens. It then keeps draining the client and polling until the `kDataChunk` count stops growing, and returns `client.read_back()`. The fake cluster's source file needs `<stdexcept>` and `<cstdint>` for `SIZE_MAX`. Tests should check that a broken node leads to an alarm or a retry, and that the bytes read back match what was stored.